The tests for the globals tab can set up sample data, dialogs and services, but they cannot yet drive the tab itself the way a user would. Each test that wants a live tab has to wire up the providers, reset the global state, show the widget, open the sample project and tear all of it down again. It also has to find buttons, lists and line edits by hand. We want one reusable fixture that gives a shown tab on a fresh copy of the sample data. It should let tests click buttons and list entries and type into fields with real input events, so key and focus handlers run as they do for a user.

Today the test support file holds the sample-data root and its write helper, and the header declares sampleProject(). There is nothing that builds a ctlGlobalsTab. Setting one up needs a fixed order. First the global variables are reset, then the recording dialogs and the file-system service provider are installed, and only then is the tab constructed. Teardown runs the other way: destroy the tab before uninstalling the providers and resetting the globals, so the tab never runs against missing providers. I'll put all of this in a TabHarness constructor and destructor and declare it in the header. The data member has to be declared first so data.root() is valid when services is initialised.

The open question is how to drive input. Calling slots or setText directly would skip the handlers that react to key presses and focus, and those are what the tests care about. So click uses QTest::mouseClick on the button. clickItem scrolls to the entry and clicks at the centre of its visual rect in the viewport. type focuses the edit, selects all, then types the text. For empty text it presses Backspace instead, because keyClicks with an empty string would leave the selection in place. I'll still keep a setText for setup where key events are unwanted. pick mirrors the user flow: click cmdAdd or cmdEdit, then the matching lstAddItems or lstEditItems entry. Any function name other than "Add" takes the Edit path.

Edge cases: a missing widget is ignored by click, type and setText. clickItem and pick return false when the list or the entry is not there, and items returns an empty list. The tab is shown, and probably runs on the offscreen platform, so the visual rects are real. Tests built on this should check that a typed name reaches the handlers, and that picking an existing entry fills the list. They should also check that teardown leaves the globals clean for the next test.